Three entry switches in the options menu (Space enters a rest, play the tone on entry, and check the voice's range) have no effect on score windows that are already open. Changing one should apply to every open window at once. Users with a solfège interface language also need their letter keys to follow the solfège layout during note entry.

Right now OptionenAnwenden, the handler that applies changed options, only pushes SeitenregisterOben to each TNotenForm. UebernimmFensteroptionen, which fills the shared window options, copies the backup settings and the temp directory. It never copies LeertastePause, EingabetonSpielen or Stimmbereichspruefung into the matching TFensteroptionen fields PausenMitLeertaste, TonBeiEingabe and Stimmumfangpruefung, so those fields stay false and the key handling never sees the user's choice. I will copy the three settings in UebernimmFensteroptionen and call it at the start of OptionenAnwenden. That puts all window options in one place and avoids a separate push for each switch. Adding a Solfege field then fits the same path: I set it from IstSolfegeSprache on the language directory of Sprachtexte(), and TTastenverarbeitung::Taste maps keys through SolfegeTaste when the field is set.

I still need to check that a language change also ends in OptionenAnwenden, or else the Solfege flag could go stale. A test should toggle the "Eingabeton spielen" action both ways and check that TNotenForm::Fensteroptionen().TonBeiEingabe follows it right away.